The terminal text buffer's escape-sequence interpreter is hard to read and easy to get wrong. Its parser states are bare integers whose meaning lives only in a header comment, control bytes appear as 8, 9, 10, 12, 13 and 27, and the numbers in cursor/size report requests and page-key sequences are unexplained literals. The key translator, the line cursor model and the window console each spell the same bytes their own way. I want these states and bytes named once and used consistently across the terminal code, with exactly the same behaviour as today.

Today TermBuffer keeps parse_state as a plain int. A comment on the member says 0 is plain text, 1 is after ESC, 2 is after ESC [, and 3 is replaying. put_char, end_sequence and break_sequence compare against and assign these numbers directly. The switch in put_char dispatches on 8, 9, 10, 12, 13 and 27. end_sequence treats ESC [ 6 n as a cursor-position request and ESC [ 7 n as a text-area size request, and ESC [ 5 ~ and ESC [ 6 ~ as page up and page down. Nothing near those numbers says what they mean. break_sequence also relies on state 3 being something other than 0, so that a replayed ESC is drawn instead of starting a new sequence. That meaning only shows up if you trace the ESC case in put_char.

The same control bytes are also defined elsewhere. The key translator has a private anonymous enum with ESC, CR, LF, TAB, DEL and the Ctrl letters. TermCursor tracks its escape state as an int 0/1/2. The X11 console's key handler tests 1, 3, 22, 24 and 27. There is no shared vocabulary, so each reader decodes the numbers again, and a slip in one place would not show up anywhere else.

My plan is to put one TermByte enum in platform/term.h, next to the key translator and the cursor model that use it. Its values cover the control bytes any of these users needs, including Ctrl+C, Ctrl+V, Ctrl+X and form feed. Then I delete the translator's private enum and have it use these names. For the parse states I want unscoped enums nested inside each class, not shared constants. TermBuffer's four states and TermCursor's three are each internal to their own parser, and sharing them would suggest a coupling that doesn't exist. I keep the enumerators in their current order so PARSE_PLAIN is still 0 and the default member initialiser keeps the same value. The 6 and 7 report codes only matter to this file's n handling, so a local enum in the anonymous namespace fits. For the ~ parameters I use the page-key names the editor probably already has in term.h. I still need to check that EDIT_NUM_PAGE_UP and EDIT_NUM_PAGE_DOWN are 5 and 6 before relying on them. If they aren't, this becomes a behaviour change.

The edge cases are all about not changing behaviour. The replay path still has to set the replaying state before calling put_char, so an ESC inside a broken sequence falls through to put_terminal_char. Storing the ESC byte into seq_ has to keep the value 27. In the X11 handler I can drop the `'\r' ? 13 : c` mapping, since '\r' is already 13 and that branch does nothing. While I'm in that handler, the Alt-key check lowercases with `| 0x20`, and `tolower` states the intent more directly. For the 'f' and 'e' letters it checks, both give the same result.

Tests that compare parse_state to 0 should compare against TermBuffer::PARSE_PLAIN now, since the member has that enum type. The existing long-sequence and broken-sequence tests should keep passing unchanged. They are the real check that this refactor changes nothing, and DSR replies and page keys deserve a glance to make sure they are still covered.